The header comment of AppModel covers only per-field change signals. It says nothing about how derived values such as canProcessFinderRequest are announced, or that views reach only this model. Readers need that contract written down, so bindings for derived state are wired correctly and no other channel is assumed.

Today the class comment says each observable field announces every assignment, equal values included, through its own change signal. It also covers thread ownership and the rule that operations do nothing while a job runs. Derived values like canProcessFinderRequest get no mention. Someone writing a view could look for a per-value signal, or could listen to the underlying fields and recompute the value. The comment also never says the model is the only object views talk to. I want to state both facts. Views reach only this model, and derived values announce themselves together through derivedChanged().

I'll keep the existing wording about threads and job-time no-ops as it is, with only the lines rewrapped. I'll also mark canProcessFinderRequest as derived where it is declared, pointing to the values listed below it, so the grouping is clear. This is documentation only. I still need to check that derivedChanged() really exists and is emitted whenever an input to canProcessFinderRequest changes. If it is, no test needs to change for the wording itself.